The main window's group-stop Tab behaviour is tested on its own, with a separate rig, activation and Tab/Backtab walk. That duplicates what the general keyboard-walk test already does for every window, and for the main window that test checks no Tab chain at all. Cover the main window's full Tab and Backtab order, stopping once on each group's checked option, inside the shared per-window keyboard test, and drop the standalone one.

Right now tabLandsOnTheCheckedOptionOfEachGroup builds its own WindowRig from a one-record database. It selects entry 0 and clicks DbbAnalyse so an option is checked in each group, with the first of its group or not. Then it focuses List1 and walks Tab and then Backtab, comparing the visited object names. keyboardWalksAndPressesEachWindow in the other file already loops over every window with a Tab chain, a Backtab chain built by reversing it, and Return/Enter checks. Its main-window row has an empty chain, so the main window's order goes unchecked there. It makes more sense to give that row the full chain, from List1 through DbbAnalyse … IdUser and back to List1, than to keep a second, overlapping walk.

This only works if that test's rig starts from the same state. It needs the same database record, with select(0) and the DbbAnalyse click done before the other windows open. The shared loop reactivates the main window while its child windows stay open, and qWaitForWindowActive may not be enough there. That is probably why that test waits until QApplication::activeWindow() equals the window. Once the other test covers the Tab and Backtab chains, this separate test can go entirely.